Creating a surface's texture is supposed to work on older OpenGL that only accepts power-of-two sizes. The surface tries the exact size, then falls back to a padded power-of-two texture with the picture in the top-left corner. That logic exists only inside surface texture creation, so any other code that creates textures would have to copy it or would break on those drivers. I want this create-with-fallback behaviour available to all texture creation, so every texture behaves the same and surfaces keep their current results.

Right now gxtkSurface::CreateTexture sets the clamp wrap modes, then drains any leftover glGetError values so an earlier error is not mistaken for a rejected size. It allocates an empty texture at the exact width and height. If that raises an error, it retries at gxtkPowerOfTwoAtLeast of each dimension. From whichever size stuck it sets uscale and vscale. Then it calls RestorePixels, and only if data is non-null does it set GL_UNPACK_ALIGNMENT to 1 and upload the pixels with glTexSubImage2D. Nothing here is wrong for surfaces; the trouble is that this sequence is stuck inside this one method.

I'll move the allocation, fallback and upload into a shared helper in graphics/texture_upload.h. It takes the format, width, height and data pointer and returns the size it actually allocated. The surface then only computes uscale and vscale from that size. I call it after RestorePixels so the pixels are ready. I set the unpack alignment beforehand on every call, even when there is no data, which does no harm. The helper has to accept null data and then allocate without uploading, since the current code skips the upload in that case. It also has to keep draining stale errors before the first attempt. The helper probably needs gxtkPowerOfTwoAtLeast too, so I need to check where that function should be declared so both places can reach it. The freeing of data when a file is present stays after the call, so the pointer is still valid while the helper uses it.

A test should check three things. When the exact size is accepted, the returned size equals the width and height. When it is rejected, the size is the next power of two and uscale and vscale follow from it. A leftover GL error must not trigger the fallback, and null data must allocate without uploading anything.